Every part of the compiler takes one big compiler state object, even when it only needs the symbol table. That state bundles the reader, the token, the output files, the label counter, the symbols, the types and the string pool together. Because of this, you cannot look up a symbol or pool a string literal without holding the whole compiler, and you cannot see from a function's signature what it actually reads or changes. The symbol, type and string-literal tables should stand on their own, apart from the scanner and the code writer. The generated assembly must stay exactly the same.

Right now this header declares the symbol operations against the shared state object. AddSymbol, SymbolIndex, SymbolType, SymbolTypeOrFail and TypeIndex all take that object, and the table of eight predefined types is a plain C array. SymbolRec, TypeRec and the type codes live in the shared state header. String literals go into a separate string pool that also works on the whole state. So the scanner, the code generator and the variable-area writer all depend on one object. The code writer has to reach through it to find a variable's size. SymbolTypeOrFail takes the state non-const only because it may abort with an error.

I plan to give the tables their own struct. It will hold the symbol rows, the name index that maps each name to its last row, a copy of the eight types with a count, and the string constant pool. The type codes, SymbolRec, TypeRec and kMaxNameLength move into this header. For failures, the struct keeps a reference to the SourceReader. Then SymbolTypeOrFail can take the tables const and still report "not found" at the right source position, without knowing about the scanner's token or the output files. I choose this over passing a reader into every failing lookup, because the other lookups would have to carry that extra argument too. AddStringConst moves here as well, since the pool is now a table member. It keeps the _STR0, _STR1 labelling by row.

Some rules must stay exactly as they are. A name added twice must still resolve to the row added last, which is what the name index records. The number of types starts at 8, and PredefinedTypes becomes a std::array so that the copy into the tables is a simple assignment. DecimalText is now defined here as std::to_string, because the data writer uses it.

Everything else follows from this. The scanner gets its own struct built on SourceReader. The code generator reads sizes through code.Tables, and the data writer stops including the old string pool header. A test should show three things. First, a redeclared name returns its newest row and type. Second, an unknown name gives -1 from SymbolIndex, SymbolType and TypeIndex, while SymbolTypeOrFail aborts through the reader. Third, string labels are numbered in order of insertion, and the empty literal still gets its label. Most importantly, a sample program should compile to assembly that matches the old output byte for byte.